The bench's simulated test set cannot yet behave like an instrument whose input buffer is full. It never holds the tuner's output with XOFF, so we cannot see how the tuner copes when its serial port is flow-stopped. I want a fault for this: run with --testset-xoff, or set it at runtime through the bench's faults, and the test set sends XOFF and never sends XON. Clearing the fault releases the tuner. The hold has to stay reliable even when the tuner closes and reopens its port, and also when it opens the port only after the hold was set.

The pty line today only paces bytes out to the tuner and reads what comes back. It tracks the tuner's opens of the slave through inotify in TrackOpens and counts them in m_tunerOpens. Nothing on the master side ever sends a flow-control character. BytesReceived already leaves XON and XOFF out of its count, so the device side is ready for them. What is missing is a way for the line to act as the sender of a hold.

My plan is a SetHoldTuner(bool) on the line, called after Open. The bench calls it from Start and from SetFaults. Writing 0x13 or 0x11 once to the master is not enough, for two reasons. The first is that the tuner may not have opened its port yet, and XON/XOFF handling depends on IXON in the terminal's c_iflag. So when holding, I set IXON and clear IXANY on the keeper fd. The comment says the tuner asks for XON/XOFF at every open and the terminal keeps the setting between opens, so the hold takes effect before the tuner's first open. The second is that the terminal acts on the character only a moment later, and a port opened in that window flushes it. So after the write I poll the keeper for POLLOUT and stop once its writability matches what I asked for. I give this at most 500 tries, about 1 ms apart, so the call cannot hang.

A flow character can still be lost in a flush as the tuner opens. I handle that in Run with a repeat: once a hold has ever been set, and while the tuner has the line open, or the opens cannot be tracked because m_inotify is below 0, I send the current flow character again every kHoldRepeatMs (200). An IN_OPEN resets m_lastFlowMs to 0, so each new open gets the character on the next loop. m_hold and m_everHeld are atomics because the bench thread sets them while Run reads them. m_lastFlowMs belongs only to the line's thread. The exchange at the top makes a repeated call with the same value do nothing, and before the master is open the call only stores the value in m_hold.

A test should enable the fault and check three things: the tuner's writes stop reaching the device, BytesReceived stays flat, and the stop survives the tuner reopening its port. Clearing the fault should let the held bytes through.